The saturation tests for scaling 32-bit samples only use products far past the int32 range. Nothing checks the exact edge, where a product of exactly 2^31 must saturate and the largest float below it must pass through unchanged. A boundary slip there goes unnoticed.

The overflow test scales kI32Max, kI32Min and 1500000000 by 2.0 and checks that they saturate. Those products are nowhere near the edge, so a bound that is off by one float step would still pass. INT32_MAX cannot be stored exactly in a float; it rounds up to 2^31. A range check written against float(INT32_MAX) could therefore let a product of exactly 2^31 through to an out-of-range conversion. The case I care about is the boundary itself, not a product well past it.

I want three inputs, all scaled by 2.0. The first is 1 << 30, whose product 2^31 is out of range and must give kI32Max. The second is 1073741760, whose product 2^31 - 128 is the float just below 2^31. It must come out as exactly 2147483520, not saturated. The third is -(1 << 30), whose product -2^31 equals kI32Min exactly and must land there. The existing expect_scaled helper covers all three, so nothing else needs to change.